A negative whose default crop rounds to no pixel fails to render today. This happens with a crop a third of a pixel wide, or with a tiny raw-to-full scale. MakeFinalImage throws on the empty crop even though the final size is still at least 1. Such a negative should render instead: one pixel of stage 3, resampled up to the final size when that is larger.

Today MakeFinalImage takes negative_.CropRectangle(1.0, 1.0) as it is. If that box is empty it throws dng_code_unknown. FinalSize is computed separately, from the crop size and DefaultScale, and can come out at 1 or more, for example 64 with a 64-pixel crop and a raw-to-full scale of 0.0008. So a negative whose crop rounds to zero width or height in stage-3 pixels fails, even though its final image would be valid. I don't want to drop the throw, and I don't want to force FinalSize down to match the crop, because the output size has to stay what the negative asks for.

So, per axis, when low is not less than high, I keep one pixel: clamp low into [bound_low, bound_high - 1] of stage3->Bounds() and set high = low + 1. Clamping covers a crop sitting at or past the right edge, such as origin 64 on a 64-wide image. If stage 3 itself has an empty bound, I leave the crop alone and the existing throw still fires. Non-empty crops stay as they were. The existing resample check then scales the single pixel up to FinalSize. Tests should cover a third-of-a-pixel crop in the interior and at the right edge, each giving a 1×1 image, and the tiny-scale case giving 64×64.